After a scan finishes, the scan state line says why it failed or that it was stopped, but it never mentions two things the user needs. The first is a file the scanner wrote that was not taken in, which stays on disk somewhere. The second is insert-scan pages that could not be inserted and landed at the end instead. The status should say where that file is kept and how many pages were appended, so nothing is lost or misplaced without the user knowing.

Right now ScanOutcomeText gives one of three things. For a failure it gives the reason, with the condition code in brackets where that helps and the count of pages saved if any were written. For a user stop it gives "扫描已停止, 已保存 5 张". For a clean run it gives an empty string. It has no way to report a file the source wrote that we did not take in, or insert-scan pages that fell back to being appended. The user cannot find the first and may not notice the second. I am adding both as extra clauses, each after "; ", following the main reason or stop text: "原文件保留在 <path>" and "2 张未能插入, 已追加在末尾". The alternative is a separate status string, but that would mean a second display path. Chaining onto the one outcome line keeps a single message.

The header comment needs rewording to match, and ScanOutcome probably needs fields for the kept path and the appended count. Whatever fills ScanOutcome also needs a look. One edge case needs deciding: a run that was otherwise clean but has one of these notes should probably show the note without a leading "; ". Tests should cover that case, the separator order, and the empty result when there is nothing to report.